EditBox and TextArea each carry their own copy of the text-editing state and logic: the UTF-8 and UTF-32 copies of the text, the caret, the read-only flag, caret blinking, typing filters, and Backspace/Delete/arrow handling. The two copies can drift apart, and any fix to one must be repeated by hand in the other. Both widgets should edit text the same way from one shared implementation, and their public behaviour and signals should stay as they are now.

Today EditBox holds `text`, `characters`, `caret`, `readOnly`, `caretVisible` and `blinkTime`, plus a `blinkInterval` constant. Its `changeText` compares, stores, re-encodes, moves the caret and fires `onTextChange`. `moveCaret` resets the blink and scrolls. `textEntered` filters control characters, and `keyPressed` implements Left/Right/Home/End/Backspace/Delete inline. TextArea repeats nearly the same members and `changeText`/`moveCaret`, and its source even includes EditBox.hpp. The duplication is the root problem.

I will move that state and the common operations into an editing object that both widgets own. It will offer setText, type, pressKey and moveCaret, and setText, type and pressKey each report whether the text changed. Each widget keeps only its own reactions to an edit. For EditBox that reaction is a single `edited(bool changed)`, which scrolls to the caret and emits `onTextChange` only when something changed. Home, End and Return stay in EditBox, because in TextArea they mean other things (line-wise movement, newlines). I considered a shared base class instead, but a member object avoids tying the two widgets' layouts and drawing together. The accessors become one-line forwards, and `acceptsTextInput` reads the read-only flag from the editing object. Clamping the caret now has to happen inside `moveCaret`, since `setCaretPosition` no longer applies `std::min`. The blink timing probably moves into the editing object too, so the update code in EditBox needs a look.

Tests should cover several points. Setting identical text emits no signal. A read-only box ignores typing, Backspace and Delete, yet its caret still moves. Control characters are rejected. The caret is clamped to the text length. Home and End scroll correctly, and Return emits `onReturnKeyPress` with the current text.